When a fleet move is refused because it would run aground, and comment key mode (TT_COMMENT_KEY) is on, the refusal text "陸地に衝突します" should still be on screen, on row 20, while the game waits for a key. This should hold for both the hourly move and the night move. The fleet must stay where it was.

In key mode, the pause after a refused move is supposed to wait for a keypress. The refusal text should stay readable during that wait. Today the text probably gets cleared or overwritten before or during the pause, so the player never sees why the move failed. The hourly path (MOVE2) and the night path (ICHI2) both need checking. They may each print and pause on their own, so I'll look at both rather than assume a shared helper, and probably fix each place where the text is cleared before the wait.

For the test, I'll run the same key sequence through both paths in one table with SCOPED_TRACE: heading 270 and distance 30. I'll place the fleet with on_map so the move would hit land, and set TT_COMMENT_KEY to 1. Once the scripted keys run out, con::ProgramEnd is thrown, which freezes the screen during the pause. At that point the test checks that row 20, column 13, holds the collision text. It also checks that the fleet is still at (10, 0), so a refused move cannot quietly move the fleet.